The plot widgets (PlotBoard, PlotWindow, PlotRange) and the file list widgets (FileList, ListContext) sit in the `files` namespace, next to the pure data and logic code, even though they are Qt UI classes. They should live in the `ui` namespace so the layering is clear. Callers such as benchmarks and tests must keep working.

Today PlotBoard and PlotWindow are declared in tarnix::files. Their bodies call logic that really belongs in files: PlotKind, PlotLimits, RecordStore, wholeListLimits, dataListPlot and fileListFullScale. Because they share that namespace, none of these calls need qualifying. I am moving the widget classes into tarnix::ui. That means every use of the files logic inside them now needs an explicit files:: prefix. I will also drop the `using platform::closeAndForget` in PlotBoard, since inside ui that name probably resolves without it. I am not pulling in the whole files namespace with a using-directive, because spelling out files:: keeps the boundary visible.

The value types stay in files, so callers still write files::PlotKind::Signed and files::RecordStore. Only the widget names change to ui::PlotBoard, ui::PlotWindow, ui::PlotRange, ui::FileList and ui::ListContext. That covers this measuring program, the other benchmark and the plot tests, including ui::PlotBoard::NothingToPlot. The existing plot tests should still build and pass unchanged apart from the renamed types. Headers and any remaining users elsewhere still need a look.